When the block date formats are chosen, register records store dates with their fields run together, for example "01052006". Those record dates cannot be read back as dates today, so they cannot be reformatted or recognised. They should be read back reliably, whichever format wrote them.

FormatRecordDate currently hands the text to parseDate alone. parseDate reads the text token by token and allows a digit run of at most four digits. An eight-digit block record such as "01052006" is therefore refused, and FormatRecordDate returns the text unchanged. The record form loses its fields when it is written, so the header also needs a way to ask whether an index is one of the block rows. The comment puts those at rows 15 to 19.

Widening parseDate so it accepts long digit runs would be wrong. A bare run of digits carries no order on its own, and only the format's own order and year width can split it. I'm adding a reader on the format list that returns nothing for indexes outside the block rows and otherwise splits the digits by that format's order and longYear. It should return nothing for any text that, once blanks around it are stripped, is the wrong length or contains a non-digit. Tests should check that row 15's "01052006" reads back, that a non-block index gives nothing, that surrounding blanks are ignored, and that an impossible run-together date is refused.